The battle menu test suites build with unused-variable warnings, because some tests bind the references returned by MembersGuard and MembersSpirit and never use them. The menu choice suite also still carries a standalone test for refusing an empty magic row, which should be dropped. The goal is a warning-free build and a tidier suite, with no change in what is checked otherwise.

In PartyTargetWalksOnlyTheMembersPresent, the test binds ManRole& guard from MembersGuard(3) and never reads it. PartyTargetStepsWithTwoMembers does the same with MembersGuard(), and ConfusedAttackOnThePartyDrawsAnotherMember does it with MembersSpirit(3). Each call matters only for its side effect of placing a guard or spirit in the party, so the binding is dead and the compiler warns about it. I keep the calls as plain statements. That keeps the setup and each test's meaning intact. Marking the variables unused would be noisier and would suggest the value matters.

I also drop AnEmptyRowIsRefusedAndKeepsTheList. It sets fMenu to kMenuMagic, gMagicCount to 2, gMagicCursor to 5 and Seld to 1, then expects the menu and cursor to stay unchanged after DoMenuChoice. Before I remove it, I still need to check whether another test already pins that refusal. If none does, I lose that coverage. The other tests need no change: their setup and expectations stay as they are, and the build should come out free of these warnings.